Once the page settings are built, the movie list is fixed. If movies are added to or removed from the source folder afterwards, the only way to pick them up is to start over, and that loses the tag edits. I want a File-menu reread (F5) that rescans the folder, keeps edits for movies still there, and reports how many were added and removed. A failed, cancelled or empty scan must leave the list as it was. Screen readers also need names for the fields and the icon-only folder buttons. The html and ezmovie folder browsers should open near the source folder, not at the root. Result boxes should no longer appear over a progress dialog.

Today `BuildPageSettings` scans the source folder once, through `ScanSourceFolder`, and fills `FStore.List`. After that the File menu has only 閉じる, so the list cannot be brought up to date. I plan a 再読み込み action, `MI_Reread`, on F5, placed above a separator. It starts disabled and is enabled only while `FTagsFrm` exists, because rereading means nothing before the tag window is built. I refresh its state in `bbtn_pagecfgClick` and again after each reread.

`RereadSourceFolder` copies the whole list first. From that copy it takes the entries actually in use, `EntriesInUse(before)`, as the edits to keep. Then it rescans under a `TDelayedProgress` and closes the dialog before anything else happens. The main risk is destroying the user's edits on a bad scan, for example a drive that is not mounted yet and reads as empty. So if the scan does not complete, or finds no entries, I restore the saved list in full. The message then depends on the cause: an information box if the user cancelled, the existing "no ezmovie files" warning if the scan completed but found nothing, and a new warning if the folder could not be read. Only a good scan goes on to `KeepEdits`, which carries the kept entries over to the new ones and reports Added and Removed. I then set `FEntryCount` from the new size, rebuild the page settings, set `bbtn_makehtml` from the result, and report the counts only if the rebuild succeeded. Merging edits into a fresh scan is better than deleting the tag window and calling `BuildPageSettings` again, because that path would throw the edits away.

The cancel and empty messages now appear in two places, so I make them shared constants. That way the two paths cannot drift apart, and the existing tests that compare the exact text keep passing. In `BuildPageSettings` I also add `progress.Close()` before its message boxes. Otherwise the "scan cancelled" box can come up while the progress dialog is still on screen. The test fixture records any message shown while a `QProgressDialog` exists. It should confirm that closing messages never land in that list, while questions asked during the work still may.

For accessibility, the folder fields, the html name box and the page count spinner are only described by a nearby label that nothing links to. The folder buttons show only an icon. `AddLabel` will return its label so that `NameByLabel` can tie each label to its control. `AddFolderButton` will take a spoken name, such as 元ezmovieディレクトリを選択, and pass it to `NamePictureButton`. These helpers come from a shared controls header.

Both the html and ezmovie folder buttons will pass the source folder field's text to `SelectFolder` as a second starting point. The browser opens at the field's own folder if it is set, else near the movies, else at home. The source folder button keeps its one-argument call. I still need to check that `SelectFolder` falls back to home rather than the root for that call. A table-driven test should cover each case by reading where the browser was asked to start. It should also check that a trailing slash is dropped, since "/srv/mov/" is expected to start at "/srv/mov".

The reread tests should pin down three things. First, a good scan keeps the edits on surviving movies, adds new movies, removes missing ones and reports the counts. Second, cancelled, unreadable and empty scans each leave the list unchanged and show the right box. Third, F5 does nothing until the page settings exist.